The atlas manifest tests carry a helper, stripsOf, that nothing calls any longer, so it is dead code. The opaque-tile test also packs its nested loops and condition into braceless single lines that are hard to read. The wanted outcome is to drop the dead helper and give the opaque-tile check braced blocks, with no change to what the tests verify.

Right now the file defines stripsOf(list). It walks am::strips(), keeps the entries whose list field matches, and turns each strip's first frame into a Rectangle. It is probably unused by now, since the tests appear to work through am::regions() and overlaps(). I still need to search the whole test file to make sure no test calls it before I delete it. If something does, the build fails and that caller needs rewriting. Deleting the helper, rather than keeping it for later, also removes this file's only use of Rectangle and std::string_view in that spot, so I should check whether any include was there only for it.

In TilesAreFullyOpaque, I brace the for over {"floortiles", "walltiles"}, the inner loop over am::regions(), and the if on rg.strip->name == name. The logic stays exactly the same. The EXPECT_EQ of solidPixels(rg.r) against rg.r.w * rg.r.h, with its name and rg.entry streamed into the failure message, stays as it is, and the ASSERT_NE on img.data stays as the guard. No new test is needed. The existing suite passing unchanged is the check.